The batch calculator reports success when it shouldn't. A pay the library cannot compute still exits 0 and is counted in the totals. A full disk or closed pipe can also pass unnoticed. Any row that begins with '#' is dropped as a comment, even when '#1001' is a real employee id. The header must be the very first line. A missing required column is only caught row by row. Failed pays should be reported on stderr with their line and left out of the totals. The exit status should say the batch was incomplete, and write errors should be fatal.

Today runBatch treats the first line read as the header, strips a byte-order mark from it and blames line 1 for any header error. processBlock then skips every row that is empty, blank or starts with '#'. A line like "#1001,2026-01-15,..." therefore disappears without a word. Output goes through bare fwrite calls, and only an ferror check at the end catches a write failure, after the read-failure check. The exit status looks only at badRows. A pay that came back failed is written, added to the totals and leaves the exit at 0. The exit-status test even says so: flagged calculations "still exit 0".

I want '#' to mean a comment only before the header. Before it, runBatch scans forward past blank and '#' lines, counting each in totals.skippedLines and tracking headerLine so errors point at the real line. That scan may cross a block boundary when a file opens with many comments, so I loop over reader.next and add each consumed block's size to bytesDone to keep progress honest. The BOM is checked only at the start of the first block, not in front of whatever line turns out to be the header. Once the header is found, every non-blank line is a row. A comment after the header would now fail as a bad row. I accept that, since ids like #1001 matter more. Blank rows are still skipped, but counted now.

Required columns should fail once, up front. A new missingColumn in the CSV code checks the layout against the defaults for the chosen mode. It names the column and suggests giving the --name flag for every row. That way a file without a state column doesn't produce one error per row. It also means passing the mode rather than a needsState bool: Context loses needsState and parseCsvRow and completeInput take settings.mode. The "required unless federal only" rule now also covers employer mode, going by the field help text.

For failed pays, processBlock adds a stderr line "pay failed, left out of the totals:" with the joined explain(pay) notes. Totals must keep such pays out of the sums and count them as failedPays. That is probably done inside Totals::add, which still needs a look along with the new fields. rowsDone adds failedPays so progress counts them. At the end, any bad rows or failed pays produce a one-line summary and kExitIncomplete, replacing kExitBadRows. That constant and the help/man text for exit codes need updating elsewhere.

Writes go through one lambda that records a short fwrite. After the first failure, the read loop stops instead of computing a whole file nobody receives. The final fflush and ferror fold into the same flag. The write error is reported with strerror(errno) and exits kExitUsage before the read-failure check, because the results are lost either way. errno may be stale by then, but it is usually the failing write's.

Tests should pin several things. The flagged file should exit 1 with ":2: pay failed, left out of the totals: not computed: ..." on stderr. A file with leading comments and blanks should report header errors at the right line number. A '#1001' id should come through as a row. A file missing fed-wages should be refused with status 2 before any row. A write to a closed pipe or /dev/full should exit 2.